Writing out a table is slow when it has many date, time or timestamp values. Each value's text is built by taking the locale's date and time patterns apart again from scratch. Large exports should run faster, and the text of every value must stay exactly as it is today.

Today ValueText::appendText handles each date, time or date-time field by calling appendDateTimeText with formats_. That path builds a fresh PatternWriter for the one moment, and the writer walks the locale patterns token by token while it writes. Across a whole table the same few patterns get parsed over and over. The patterns do not depend on the value. The exception is the c token, whose output depends on whether the moment has a time. So I can compile each pattern once into a list of pieces (literals, numbered parts, names, am/pm markers, era) and fill those pieces in per value. The compiled programs are cached lazily in a DateTimeWriter, one per use and time-presence case, and ValueText holds one as dates_ built from formats_. The formats must outlive the writer, and they do, because ValueText already keeps a reference to them.

Some edge cases need the same handling as now. The one-level limit on in-place tokens stays. The 256-byte cut must still fall at a whole character. Day numbers that do not fit still print as 30 December 1899. append is const but fills its cache, so it needs a look for thread use. Tests should compare the writer against dateTimeText across patterns, midnight against non-midnight values for c, milliseconds, and long texts that hit the cut.